There is no check today that decoding a JPEG and encoding it again with the template's own tables and sampling keeps most of the picture's blocks unchanged. Overlays depend on this, because the MCUs re-encoded around the text should stay close to the original. I want a regression test for it that covers both a 1x1-sampled colour image and a grayscale one.

The existing tests in this area cover the Marge coding path. One example is refusing a file whose size or tables differ. Nothing yet pins down the plain round trip, where read_jpeg fills a TWembImage and write_jpeg encodes it again using the original bytes as the template. When an overlay is drawn, only part of the image changes. If re-quantising with the same tables drifted for untouched blocks, the area around the text would visibly degrade. The reason blocks should survive is that the same quantisation tables should land on the same levels. I want a test that states that expectation.

The test builds the input with cjpeg at 331x250, which is probably not a multiple of the MCU size, so edge padding gets exercised too. It runs twice, once with "-sample 1x1" and once with "-grayscale", and reuses CachedJpeg, ReadCoefficients and SameCell to compare coefficients cell by cell. Requiring every cell to match would be too strict, since IDCT/DCT rounding can move a few blocks, so I assert that more than 80% of cells match. The test should skip when cjpeg is absent, initialise jpegtran with the message hooks, report GLastMessage on failure, and munmap img.Mem using Bpl times Height.